The busy-core continuity test on PipeWire's PulseAudio server gives false failures. When harkwire is left to choose its own client, it captures natively, but the reference capture still reads the stream's monitor through the PulseAudio path. The server can then treat the two readers differently, so one cannot vouch for the other's losses. Under load, paplay's default buffering also lets the stream starve now and then. Finally, losses the reference makes in the signal's first or last cycles are not counted in harkwire's favour. The test should judge harkwire's capture against a fair reference.

Today StartReference picks its reference client from one question only: whether the players are native. With native players it waits up to 5000 ms for a "pw-play" node and runs pw-record on it. Otherwise it lists sink-inputs and runs parec on the stream's monitor. That was fine while harkwire, on the PipeWire kind, was always pushed to its pulse backend. ToolEnvironment now returns no override for the PipeWire kind when HARKWIRE_TEST_CAPTURE is "default", so harkwire captures natively in that mode. A parec reference then reads the stream by a different route than harkwire does. The reference is only useful if whatever the server does to its readers shows up in both captures.

So the native condition becomes NativePlayers() or a PipeWire-kind server where ToolChoosesItsClient(). In that case I still use pw-record, and the target node depends on the player. It is "pw-play" for native players, and otherwise "paplay", which PipeWire's PulseAudio server should name after the program. I keep the 5000 ms wait but make the lambda capture the node name and build the grep pattern from it. I could have made the reference follow harkwire back onto pulse instead. But the default mode exists precisely to test the native path, so the reference must follow harkwire, not the other way round.

The player needs its own fix. Through PipeWire's PulseAudio server, paplay's default latency let the busy core starve its stream at times. When that happened, the server handed each reader the stream differently. The two captures were then seen with their channels a cycle apart, at different places. No reader can witness another's losses in that state, and the test is about harkwire's capture, not about paplay surviving starvation. On PipeWire without native players I therefore run "paplay --latency-msec=200". The pure PulseAudio kind keeps plain paplay, and native players keep pw-play.

The loss bound also needs work. referenceLost is the sum of the stretches where only harkwire has sound. The comparison walk starts and ends at the first and last sound of each capture. A loss in the reference's first or last cycles never appears as harkwire-only sound, yet harkwire's own loss at the start does count against it. The fix is to take the larger of that sum and the played signal less the reference's sound, which is kPlayedFrames - 1 less serverSound. I clamp with std::min so the unsigned arithmetic cannot wrap. serverSound is currently computed further down for the sound-length check, so I move its computation up and reuse it there. The failure message must change to match: it now reports the frames of sound the reference lost in all.

The edge cases are mostly about the clamps. serverSpan may be shorter than server.silentFrames, and serverSound may exceed kPlayedFrames - 1. Both already go through std::min. The wait may also time out if the paplay node carries some other name. In that case pw-record would probably target nothing useful, so I should confirm the node name on a real PipeWire pulse server. Everything else stays as it is: the pulse branch, the alignment assertion, and the later check that sound plus kOneMs reaches the lesser of kPlayedFrames - 1 and serverSound.

To check the change, I would run the continuity test in all three modes: PulseAudio, PipeWire with HARKWIRE_TEST_CAPTURE=default, and native PipeWire. In default mode, the reference should be pw-record on paplay and the player should be paplay with 200 ms. A reference loss at an edge should now widen the allowance, while a harkwire loss in mid-stream should still fail.